The "Coppe di lega" group in the land cup dialog (CDlgLandCup) is taller than it needs to be. For each league cup, the type combo, the name field and the "Premi per turno..." button each take a full row. The button's row has an empty label, so it wastes vertical space. With several league cups the page gets long and may need scrolling. Please make each cup's section more compact while keeping the same controls and behaviour.

Right now the loop over m_leagueCupTypes adds three rows to lform for each cup. First the type combo through AddComboRow, then the name text field, then the money button, which sits in a row of its own with an empty QString label. That last row is mostly blank space: a label column with nothing in it and a short button. The fix is to put the money button on the same line as the type combo, because the button is about that cup's type and prize structure anyway. I'll create a container QWidget with a QHBoxLayout, set its margins to zero, and nest a small QFormLayout inside it so AddComboRow still builds the labelled combo the usual way. Then I add the button beside it, add a stretch so things stay on the left, and place the whole line into lform with addRow. The button's parent becomes the line widget instead of the group box. This keeps the AddComboRow/AddButton helpers as they are, and it is simpler than rebuilding the form as a grid.

One drawback is that the nested form's label column won't line up with lform's label column. I accept that for the space saved. The connect calls for currentIndexChanged and clicked are the same as before, and EnableLeagueCup probably still enables or disables m_leagueCupMoney[k] correctly, though I should check that. A manual check should confirm the label, combo and button share one line for every k, the button still opens CDlgCupMoney, and disabling a cup type still greys out its button.